The table of test cells used to check how SqlData values are read back covers only the storage forms this driver's own result sets produce: the usual integers, varchar and varbinary, timestamps and nulls. The kit supports other forms too: tinyint, bit, unsigned widths, float, char, long varchar, numeric carried as text, wide chars, date, time, fixed binary and GUID. Any path handling those goes untested. The table should also exercise those forms, so that reading any value the kit can hold is checked, not just the ones this driver emits.

Cells() builds a vector of named Cell entries by constructing a SqlData of some SQL type, writing a value through the matching setter, and passing it to add(). Right now it covers the forms our results use, such as timestamps from the ts helper at epoch and at the maximum value, and a three-byte SQL_VARBINARY. It ends with null and unwritten cells. Whatever consumes this table, probably a converter or reader under test, never sees a SqlData whose storage is int8, uint8, uint16, uint32, double, wide chars, TDWDate or TDWTime. The driver does not produce those today, but the reading code still has to handle them if they arrive.

I plan to add one cell per missing form and keep them before the null and unwritten cells so that group stays together at the end. I'm covering edge values on purpose. One is a negative tinyint and an unsigned tinyint of 200, which only fits unsigned. Another is a uint16 at 65535. There's a uint32 of 4000000000, above the signed 32-bit range. I also want an SQL_INTEGER written with SetInt64(5000000000LL), so the declared type and the stored width disagree. The rest are a negative float, a 300-character long varchar, numeric text with a sign and trailing zeros, a non-ASCII wide char, a date, a time with a fraction of 500, and fixed binary containing a zero byte. That zero byte is why it is built with an explicit length of 2.

The GUID cell is stored as a 16-byte string through SetChars. I still need to check that this is a form SqlData accepts for SQL_GUID. A test should pin down how each new cell reads back: the exact value, its sign, its unsigned range, and its byte length. Any expected-output table that mirrors Cells() probably needs matching entries, so I'll look for one.